Our test support can build a reading file, but not one holding several copies of the same reading, alike in number and stamp and differing only in a user field. Tests need such files to check that when another program reorders those copies, Save still puts each edit into the copy the user edited.

The builder helpers in this support file are sampleReading, which gives one reading by number, and paintReading. Writing the copies out by hand in every test would repeat the same setup each time. Both the GUI save test and the document-level test need such a file more than once: for the file as loaded, and for the file they expect after the save with the edits applied. So I am adding copiesOfOneReading. It takes the Lot of each copy, in file order, and an optional map from Lot to Heat. Every copy starts from sampleReading(7) with the same fixed stamp. The copy's Heat comes from the map, or "h" when the map names none. Heat comes before Lot.

The header needs the map and string includes and a default of {} for the heats. One detail matters. An expected file, built with the edited Heats, has to match the real file byte for byte, in the order given. So the builder must copy the fields exactly as given and never sort them. Tests should pin that, with order reversed, each edit lands by Lot.